Exporting a fractal image to JPEG, GIF, TIFF, BMP or PNG works only from the fully rendered display bitmap. Each writer takes the whole bitmap in memory. A large document loaded only to be exported therefore has to build a complete display bitmap first, on top of its values. That can exhaust memory on a big image even though the values alone would fit. I want export to be able to colour the stored values row by row as the file is written, so that no display bitmap is needed. Exporting what the window currently shows should still work exactly as it does today.

Today `ExportImageFile` takes a `TFractal` and switches on the format, calling one of `WriteJpeg`, `WriteGif`, `WriteTiff`, `WriteBmp` or `WritePng`. Each of these receives `f.Bitmap` (or the whole fractal, for TIFF), and offering is checked against `f.Bitmap.PixelFormat` before the switch. Every writer walks the full bitmap. That ties export to the display bitmap. The loader can already skip the bitmap when loading values only, but export then has nothing to read from.

I want to split the picture's origin from the file encoding. A row source supplies an image description plus bands of rows, and a writer consumes `begin` and then `writeRows` calls, with a shared feeder in between. The header then declares a factory that builds the writer for a format and options. It also gains an overload of `ExportImageFile` that takes any row source and an optional band height, where 0 means the feeder's default. The existing `TFractal` overload stays with the same defaults but gains a parameter that selects the display bitmap or the coloured values. Callers that pass nothing keep the current behaviour.

The resolution now comes from the options and overrides the source's info, so it applies to every format rather than only TIFF. The offered-format check has to use the source's pixel format instead of the bitmap's. An unknown format must still report NotOffered, which covers the factory returning null. The temporary-file-and-commit behaviour has to be kept. BMP is bottom-up, so each band needs reversing, and I have to check that the feeder hands bands over in the order BMP needs. Tests should check that the values path produces a file identical to the bitmap path when no filters apply, that different band sizes give identical bytes, and that a values-only load passes the memory estimate without bitmap space.